The rename-dialog tests repeat the same boilerplate at every call site: get a context menu for a selection, check it is non-null, invoke a command and release it. This is noisy, and an early assertion failure skips the release. The tests should read as one step, "select these items and invoke this command, expect S_OK". In addition, the focus check in the default-template test queries focus through the thread rather than the dialog. It should ask about the dialog whose controls it compares against.

In the different-folders test, each scenario calls SelectWith to get an IContextMenu, then ASSERT_NE against nullptr, then EXPECT_EQ on Invoke with command 2, then Release. This happens twice: once for the two-folder selection, where the robot answers the "Error" box with IDOK, and once for an empty selection, where no window should appear. If ASSERT_NE fires, the test returns and nothing is released. If Invoke throws or asserts, the menu leaks. I want one helper, probably in the shared fixture file, that does select, invoke and release, and returns the HRESULT, or a failure code when no menu comes back. Each call site then becomes a single EXPECT_EQ against S_OK.

The helper must give a null menu a distinct, non-S_OK result so that the expectation still fails loudly. A silent pass would be wrong. The empty selection `{}` has to go through the same path, so the helper must not treat an empty list as an error of its own.

In the default-template test, focusInTemplate is computed from FocusOf(thread) and compared with GetDlgItem(dialog, IDC_RENAME_TEMPLATE). The thread variable is an odd input there. I am changing FocusOf to take the dialog window, which ties the query to the dialog actually under test. The FocusOf helper probably needs a matching change, likely deriving the thread from the window, and that still needs a look. The tests should keep asserting the same outcomes: exactly one "Error" caption, no windows for an empty selection, and focus starting in the template edit.